The panorama planner window asks for the number of camera positions, but it gives no help in finding that number. To get it, a user has to work out the rows, the frames per row and the overlap by hand, or use the command-line calculator. The window should plan the layout from the lens and sensor, from orientation, projection, overlap and pitch range, and from the zenith, nadir and rounding choices. It should show each row, feed the resulting positions into the time plan, and make clear whether the layout is in use. When a layout is in use, Copy and Save should include it.

Today the planner window reads the raster, the pictures, the positions, shutter, EV step, interval, aperture, ISO and head move, and calls showPlan whenever one of them changes. Positions is a plain spin box wired to InputChange, the same handler the ISO box uses. Copy writes only planText, and Save writes either planCsv or planJson. The core already has a layout planner: planLayout, layoutText, layoutJson and layoutProblemMessage all exist. The window just has no way to reach them, so the number of camera positions is a guess the user brings in from somewhere else.

I'll add a layout part to the form. It has focal length; a sensor list built from sensorFormats, with one extra "custom" entry whose frame is read by readSensor; orientation, projection and rounding lists; overlap, yaw and a pitch range; zenith and nadir boxes; rotator counts; and a read-only table of the rows. The lists get empty entries in the constructor and their texts in retextLayoutControls. I fill them this way because the language switch walks buttons and labels but not combo entries, check boxes or table headers, so changeEvent has to call retextLayoutControls before it calls showLayout and showPlan. The camera starts upright, so Orientation is set to index 1, Portrait.

The main design question is how the layout and a hand-set Positions value live together. I considered always binding Positions to the layout, but that takes the number away from anyone who wants to set it by hand. Instead a "use layout" box ties them. Any change to a layout input ticks the box and, while the layout is valid, pushes m_layout.positions into Positions. A change to Positions by hand unticks it. To tell my own setValue apart from the user's, I set m_settingPositions around that call, and a QSignalBlocker keeps the tick changes from re-entering UseLayoutClick. Since Positions now routes through PositionsChange, that handler still calls InputChange, so the plan is refreshed once, through the normal path.

Edge cases need care. layoutInputs returns nullopt when the custom sensor text or the rotator counts cannot be read. showLayout then works out which of the two failed and puts a message, filled with the user's text, into m_layoutInputMessage. A planning problem from the core goes through layoutProblemMessage instead. layoutInUse requires three things: the box is ticked, there is no input message, and there is no problem. So a broken layout never feeds Positions and never leaks into exports. The status label is a spoken message label, and it should announce an error only when the text changes, not on every keystroke. The custom-sensor and rotator-count edits are enabled only while their choice is selected. The nadir and zenith appear as single-shot rows at -90° and 90°. The rows are listed in shooting order, bottom row first.

Beyond the window itself, the core needs layoutAngleText and layoutShareText, so the table formats the same way as layoutText. It also needs planJsonWithLayout, which splices a "layout" object into the plan's JSON, and layoutCsv, which appends the rows and every shot's yaw and pitch below the plan's CSV. The header gains the new handlers and accessors, and the .ui file gains the widgets, the Rows table with NoFocus, and a "Tag" property on the check boxes. While I'm here, I'll tidy the kApplicationTitle references to use the texts alias.

Tests should pin down several things. The tab order should run through the new part in reading order, with the custom frame and rotator counts included only when enabled, and Rows should not be a tab stop. A known case, 50 mm upright on full frame over -30° to 30°, should give the expected rows and positions, and those positions should reach the plan. Editing Positions should untick the box and change the status to not in use. Unreadable sensor or rotator text should produce the message and leave Positions alone. Copy and Save in CSV and JSON should carry the layout only while it is in use. Finally, a language switch should retext the lists and headers.